After the find dialog's book query is refreshed for a search, the caller still has to copy the grid's phone and icq edit masks onto the query's fields as a separate step. If that step is forgotten, or takes masks from somewhere other than the search, the walk's formatted texts can differ from what the rows were compared against while being read. The search's own masks should govern the fields whenever the query is refreshed for it.

Today `TBookQuery::refresh` hands the search's masks to a `MatchingRowsReader` only when it reads rows and the matcher is not empty. That reader applies them in `fieldsReady`. Both callers then call `copyMasks(grid)`, which recomputes masks from the grid and sets them only if the query is open. So there are two sources for the same masks and a step each caller must remember. I want `refresh` to apply the search's masks itself on every path. That covers the early return when the query is current, a read with comparing, and a read without comparing because the matcher is empty. The setting should happen before the cursor is relocated.

To avoid duplicating the loop, I move `BookSearchSpec` next to `MatchingRowsReader` in the search code and give it a `setMasks(Query&)`. `sameAs` moves there too. The reader then holds one spec instead of four loose members, and `fieldsReady` calls `setMasks`. I drop `copyMasks` and its two call sites, and update the test that builds a reader. A test should check that after `refresh` with a spec, the named fields carry the spec's masks. It should cover the unchanged-data early return and an empty matcher.